Buttons and jobs queue their link requests one code at a time, written backwards because the store runs the last push first. A button's requests can go in only partly, and nobody hears about it. Get All also clears the event list before it knows whether its read can be queued. I want each button's requests to go in as one sequence written in running order, and to be refused whole when the store is full, with the caller told. Get All should report a refusal and leave the window untouched. The tests should check that their queued setup actually went in.

Today LinkEngine holds a CommandQueue, and startConnection, queuePollCycle, StatusJob::idle and SetTimeJob::idle push codes one by one in reverse. Comments like "Pushed in reverse" are the only guard against ordering mistakes. startDownload returns void, clears the EventList and pushes ReadLogRecord unconditionally. Nothing tells a caller whether a push succeeded. I'm replacing the queue with a CommandStack whose push takes a single code or a whole sequence in running order and returns a bool. startDownload becomes [[nodiscard]] bool. It checks hasRoomFor(1) first and returns false before touching the window or m_downloadAddress. Callers that push only when the store is empty, or when nothing waits, can ignore the result explicitly with [[maybe_unused]]. monitorStep's ReadEvent is a follow-up to a reply rather than a button sequence, so it gets its own pushFollowUp.

Once push and startDownload report their outcome, the link engine tests that call them as bare statements are ignoring a result that may be marked nodiscard. That could produce warnings. Worse, a refused push in setup would surface later as a confusing mismatch. So in ConnectQueuesItsRequestsInRunningOrder, the two download tests, CodesQueuedWithoutAPortWaitAndConnectDropsThem and the write/read-back test, I wrap each setup push or startDownload in ASSERT_TRUE. A failed setup then stops the test at the real cause. None of these pushes should ever fail, since the store starts empty or holds only a few codes.

The assertions themselves stay as they are. The connect test still expects 67 commands, and inRunOrder still yields the same running order, which is the check that the reversed pushes were rewritten correctly. The stale ReadLogRecord is still dropped by startConnection. Later I'd like tests for a full store: a refused sequence leaves the count unchanged, and a refused startDownload leaves "an old line" in the EventList. That needs the store's capacity, which I still have to look up in CommandStack.